When I press Browse next to a folder field in the Directories settings, the folder dialog ignores the folder already in that field. It should open at the folder the field shows, including the chosen drive for the job folder, so I don't have to navigate there from scratch.

Today OnBrowse calls browseFolder_ with no arguments, so the browser has nothing to start from. The FolderBrowser type takes no input, and the main frame's lambda calls BrowseForFolder with only a parent and a title. I'm widening FolderBrowser to take the shown folder as a Windows-form string and passing what the field displays. For machine, shape and tool, the edit text already is the full folder. The job field is different: its edit holds only the path, and the drive letter lives in the drive_ combo. So I need a helper, ShownFolder, that builds the job folder from the combo's current text, a colon, and the edit text.

The main frame's lambda now has to forward `shown` to BrowseForFolder, which probably needs a new parameter. That is worth checking. An empty field still yields an empty string, or just "X:" for the job folder, so the browser has to cope with that. A test with a stub browser should record the argument it receives. It should pin down that the job field passes the drive letter, a colon, and the path, and that the other fields pass their text unchanged.